When a Quessa USB box's firmware package is missing from Resources, its card still opens claiming the firmware is current. That happens because the connection always answers "current". The box's About tab should instead say the package is missing and name the file, with no update button. It should show the software version when the box has really been checked or updated.

Today QuessaUSBConnection's isFirmwareCurrent() returns true unconditionally. It also offers no firmwarePackageProblem(). So a box whose package file is absent, and which was therefore never checked, looks the same to the card as a box that passed its check. The update controller runs before the card opens, so "current" is right only when the package was there. The card needs to know what the updater found for this box. I'll hold an XmegaBox::OpenedBoxFirmware member, built in the constructor from device->firmwareUpdater() when a device is given, and forward both queries to it. The Vorlant Mini USB connection gets the same treatment, so the two stay alike. I'm not re-running a check from the connection; the updater already holds the answer.

When no device is passed, the member keeps its default state. What that default reports still needs a look. Tests should pin down two cases. First, a box updated from its package shows the software version on its About tab. Second, a box without its package gets an About tab whose software row says the package is missing, names the file on the tooltip, and has no update button.